The fuzzing setup covers the project's image, font, pack, codec, channel, line-file and INI readers, but not the game's own saved files: the configuration file and the hiscore table. Those are read back at startup from files a user can edit or corrupt, so their readers should be fuzzed like the rest. Add fuzz targets for both files. Give each target a starting corpus that holds a file the game itself writes, so fuzzing begins from realistic input and not from nothing.

The seed writer produces one folder per fuzz target. Each folder gets files that the runtime's own writers make, read back from a scratch folder with ReadBack and stored with Save. Today it stops after TextStoreSeeds, so the new game_config and game_hiscores targets have no corpus. The game's readers and writers work on fixed names such as "Config.dat" and "Hiscores.dat" in the working folder rather than on paths. That is probably why the fuzz support gains InFuzzFolder on the harness side. On the seed side it works out, because the writer already runs inside its scratch folder and ReadBack resolves names there.

I am adding GameSeeds, called after TextStoreSeeds. It resets the globals with InitGameGlobals and sets musicVolume to a non-default 0.9 so the config seed is not just defaults. Then it calls SaveConfig and saves the result. For hiscores it loads the defaults and changes entry 2. The new name, "ABCDEFGH", is longer than usual, and the level is 11. Then it calls SaveHiscores(5) and saves the result. I write through the real save functions and do not build the bytes by hand, in keeping with the file's rule that seeds are what the runtime produces. Afterwards I call InitGameGlobals again so the changed globals do not leak into anything that runs later. The header comment now lists the game-file writers, and the registration and declarations for the two new targets go into the target table and the target header.

To check it, the seed run should produce game_config/seed-written and game_hiscores/seed-written. Each target should accept its seed without error.